When the program plays through PulseAudio, the server holds a large part of a second of audio, so what is heard lags far behind the period chosen in the settings. When no JACK or PulseAudio server is running, the JACK library prints its own failure lines, and the user is told only "Please check the audio settings", with no hint of the cause. Wanted: PulseAudio playback that buffers about what the chosen period implies, one clear message of what failed, and playback that recovers when a server goes away and comes back.

Today the backend builds one RtAudio object for either API, mapping JACK to UNIX_JACK and PulseAudio to LINUX_PULSE. The device listing keeps each device's RtAudio::DeviceInfo in `listed`, keyed by an id from `IdFor` over the name and its occurrence. `GetDeviceInfo` converts that entry field by field. `Fail` maps the RtAudio error type and calls the error callback, but keeps no text. Callers can ask whether a stream is open or running. They cannot ask whether the server ended it, whether the backend was made at all, or why the last call failed.

The lag on PulseAudio comes from the server's default buffering, which the current RtAudio path apparently does not let me bound. The plan is to play PulseAudio through its own interface, in a separate output class, so the server buffers three periods of the requested size. Tuning RtAudio's stream options would be the obvious first try. That path is where the large buffer arises, though, and with a dedicated stream I can also report when the server drops it. So when the API is PulseAudio, the constructor only sets a flag and makes no RtAudio object. The JACK path stays on RtAudio.

To serve both paths from one listing, `Listed` will hold the shared AudioDeviceInfo plus the server's own sink or source name, which is needed to open the stream. The RtAudio path fills it through a small converter. The Pulse path fills it from the device description: channels go to output or input, and the default flag goes to the matching role. Pulse resamples, so the offered rates are a fixed list and the preferred rate is the device's own. Two devices with the same description still get distinct ids through the occurrence count. `GetDeviceInfo` then just copies the entry and sets the id.

Opening on Pulse needs some checks. There must be an output. Input channels are refused because the new stream only plays. The id must name a listed device with output channels. Any earlier stream is closed before the new one opens. Abort stops at once. A new "stop after playing" lets Pulse drain what the server holds, waiting at most a given number of milliseconds; the other backends fall back to abort. `IsStreamOpen` and `IsStreamRunning` ask the Pulse stream whenever one exists. `Fail` stores the message so the host can quote it.

For the noise: RtAudio's constructor and device probing open JACK clients, and a missing server makes the library print. I will wrap those two places in a scoped guard that mutes JACK's error and info functions. The muting has to count depth, because spans may nest and handing the library a null function restores its own printing. The counter and a server probe go in a small shared file, which MIDI also uses so it does not create a JACK client with no server. A static entry point lets the host mute messages during repeated reconnect attempts.

The host then needs `Available`, `LastError` and `StreamFailed` to build its message and watch for a lost stream, reopening it on an interval. The Pulse output class also has to exist. A test should pin the driver round trip in Preferences with PULSE_SERVER unset, so Pulse is requested and not found, against a JACK server at period 256. After switching away and back and closing with either OK or Cancel, the stream must be running at 256, with the driver still JACK. The buffer list should show the server's period rather than the 512 in the settings.